Uninstalling a package does not report everything it leaves behind. Files and menu entries the record lists but the removal refuses to touch are skipped silently, and the result still says "removed". Names found beside the files that another package lists are called the user's. For a code name nothing knows of, the run claims the package (creating a run lock) before it asks the language. It also misses a journal an interrupted run was still saving. The removal should name exactly what stays and credit shared files to their package. An unknown package should be answered in the chosen language without anything being claimed.

Today uninstallJob is one long function. It checks the code name and journal path, then claims the package through cPackageClaim, which takes the run lock unless ctx.runLockHeld. Only after that does it call chooseLanguage and check whether the store has the record. When sorting the record's files it simply continues past any that scope.ownsFile refuses. It does the same for menu entries that are not plain, not under the desktop entries folder, or not a regular file. The only things it ever names are the findRunLeftovers names, which it writes straight into ctx.leftovers. So a removal that leaves such files still returns eUNRemoved when no run leftovers were found. A leftover that another package's record lists is named as possibly the user's. The addUnique result for keptFor is also ignored.

Every file and entry should land in exactly one place: removed, kept for another owner, already gone, or left and named. I want a plain path that no longer exists skipped before anything else. After that, an owner from cOtherRecords means keep, the scope's approval means remove, and anything else means leave. Entries follow the same pattern, without the owner check: one of ours is removed, anything else is left. The beside names from findRunLeftovers get checked against fileOwner too, so a shared one goes to ctx.keptFor. Left names collect in their own deduplicated list. Only at the end do they move into ctx.leftovers, dropping plain paths the user removed meanwhile. A non-plain name is always kept, since it cannot be checked. The result is eUNDeregistered when anything remains named.

The second problem is ordering for unknown packages. uninstallJob should first ask uninstallKnows, together with a check of any journal path the caller passed. When nothing knows the code, it chooses the language and returns eUNNotInstalled without claiming. That way no running-<code>.lock appears for a made-up name. uninstallKnows currently tests only the journal itself. A run that died while saving leaves the saving name, kJournalSaving appended, so I'll check both through a small helper. To make chooseLanguage callable before anything else, it has to derive the section from ctx.key itself and tolerate a null store.

With this many cross-phase locals (the journal, others, made, left, the claim), the early-return style gets hard to follow. So I'll turn the body into a run object with one method per phase: claim, language, recorded, sort, confirm, move aside, commit, deregister. Each phase returns false after recording its result through end(). That keeps the existing comments attached to their phases, and makes every allocation failure uniformly eUNIncomplete, including keep and leave. The claim must be a member initialised with a pointer to the run lock member, so the lock has to be declared before it. cOtherRecords becomes a pointer because it is built only once the record is read. Meanwhile I'll set ctx.messagePath where the move aside finds a busy file and where the journal cannot be resolved, so the UI can name the path.

The UI side needs one message builder for eUNRemoved and eUNDeregistered. It names the keptFor packages and then the left names, shown whenever either list is non-empty. The header comment on leftovers should describe the wider meaning. The uninstallKnows comment should mention the saving journal and that nothing is claimed without it.

Tests should pin several things. After a full removal, and for a never-known code, uninstallPackage returns eUNNotInstalled. In both cases the language question comes first, with the default, and the chosen language is applied. No run lock file exists for the unknown code. Beyond that, I'd cover a record file outside the package folders and an entry that is a link or a folder: both should be named, and the result should be eUNDeregistered. A file already deleted must not be named, and a beside name listed by another record should show up in keptFor rather than leftovers.